The significance level for the mean comparison and the index tests is passed around as a bare 16-bit integer that is meant to be 95 or 99. Any other number is quietly treated as the 95 per cent table. The level should be carried as a named kind of value that only allows the supported levels or "none", so callers cannot pass a meaningless number.

Right now makeIndexTestSetup takes a std::int16_t confidence, stores it in IndexTestSetup, and hands it to criticalValue. criticalValue checks only for 99, so any other number silently picks the 95 per cent table. compareMeans guards with a check for 95 or 99. The permutation code has its own alphaFor, which maps 95 and 99 and returns 0 for anything else. So the same 95-or-99 rule is written in several places, and nothing in the type enforces it. I'm replacing the integer with a TestLevel from the confidence-level header: percent95, percent99, or none. compareMeans then returns early on none, and the permutation side can use alphaOf and percentOf in place of its own mapping. I prefer this to adding range checks on the integer, because the invalid values simply cannot be written.

In this file the change is mechanical. The parameter type changes, setup.level replaces setup.confidence, and every criticalValue call passes the level: in the equal-size critical value, in the setup loop over entries 1 to criticalValueEntries, and in indexTestBounds. The header, VerdictInput, PermutationInput and the tests all have to change with it. Callers still need a look for places that pass none where the REQUIRES forbids it. Tests should check that each level picks its own table, for example entry 4 giving 2.776 and 4.604.